The test AFileWrittenDuringTheWaitIsRead is flaky. ReadWholeFile polls for the file, so it can find it after it is created but before "page" is in it, and then returns an empty or partial read. The test should pass reliably.

Right now the writer thread sleeps 150ms and then calls makeFile(path, "page") straight at the final path. Creating the file and writing its contents are probably two separate steps. ReadWholeFile(path, 5s) polls, so it can see the file exist in that gap, read it while still empty, and return something other than "page". The race is in the test, not in the reader. The test is meant to check that a file appearing during the wait gets read, not that a half-written file gets read.

So I'll have the writer build the file next to the target as path + ".part" and then QFile::rename it into place. The reader then sees either no file or the full one. That needs an include of QFile. A comment will explain why the rename is there. I won't change ReadWholeFile or the 5s timeout, and the test still expects exactly "page" and still joins the writer.